The "SETUP" ini keys for the ambient ranges (TenvMin through PMax) are spelled out as strings, with their defaults repeated, in several places: the loader, the struct initialisers, and the editor that saves them. A typo or a changed default in one place goes unnoticed. Each setting should be defined once, with a single name and default.

TAmbientRanges::Load builds the "SETUP" section string locally and calls ReadFloat six times, with literal key names and defaults 15, 25, 0, 60, 630 and 800. The struct in the header repeats those defaults. EditAmbientRanges writes the same keys from its own "SETUP" string and a table of char keys. Nothing ties these together, so the reader, the writer and the in-memory defaults can drift apart.

Other modules read "SETUP" keys the same way, so I am moving all of them onto the shared Settings key objects in SettingKeys.h. The Settings::TenvMin…PMax float settings each carry a section, a name and a Default. Here Load just calls Read(ini) on each one. The header takes its initialisers from .Default, and the editor's field table holds TFloatSetting references and calls Write. The key names and defaults must stay exactly as they are, so existing ini files load unchanged. A test should load an empty ini and check the six defaults, then write values through the editor path and check that Load reads them back.